The benchmarks cover the pulse step but not the intro animation. The intro is the scene where whole curves move every frame, and each of those frames is scaled, encoded and sent to the terminal as a picture. How long one intro frame takes, and how many bytes it sends, under each picture protocol is not measured today. We need a benchmark for this, so that the picture path can be tuned with numbers and not guesses.

The benchmark file already builds a `SinkTerminal`, `TerminalPictures` with a chafa encoder, and a `Graph` for each protocol. `BM_PulseStep` uses that setup and reports bytes per iteration through a counter. The intro is a different load. Its frames come from intro tables that scroll, and every frame redraws curves across the page, so far more of the canvas changes per frame than in the pulse. I want the same per-protocol measurement for it. I'll add a benchmark that follows the pulse one: set the label to the protocol name, init the graph with `kDetect`, set the line style, and build the intro tables once. Each iteration then scrolls the tables and draws one frame onto the active page. It makes that page visible and flips between pages 0 and 1, the way the real intro swaps pages. The sink answers at once, so every frame is really sent and nothing is dropped for waiting.

The comment says "after the first" because the first frame counts nothing special. That is probably why the baseline byte count is taken before the loop. I'll report in milliseconds, not microseconds like the pulse, because a full-frame encode is much heavier. Bytes per iteration gives protocol changes something to compare against, such as Kitty now sending one whole-canvas image and keeping images it has made. Correctness stays in the picture tests. This benchmark only adds the intro header include.